Histogram counting takes a frame and a rectangle on every call. It repeats its frame checks each time, and it converts any frame that is not 32-bit RGB again on each call. A window search scores many rectangles over one frame, so this repeated work adds up. I want a reusable view of a frame limited to an area. It should count exactly as the per-frame get, inc and dec calls do for rectangles inside the area. It should refuse any rectangle outside the area, trim an area that runs past the frame, and report no image when the area lies wholly outside the frame.

Today `apply<Step>` checks for a null frame and tests the rectangle with `histRectInside` against the frame size. It clears the bins only for a get. It then calls `accumulate`, and if the frame is not RGB32 it runs `convertToFormat` first, on every call. I want a view of the frame, bound to one area, that the three entry points can use. `GetHistogram`, `IncHistogram` and `DecHistogram` keep their current null and out-of-frame answers. They then hand the work to a view whose area is the call's own rectangle. The bounds check becomes a general containment test, `histRectWithin(rect, bounds)`, so the same rule serves both the frame and a narrower area. Because it compares inclusive coordinates and computes no widths, extreme values cannot overflow. The search code can then build one view per frame and score windows against it.

The test has to pin down several things. For rectangles inside the area, the counts must equal a plain count of the frame. These include the whole area, a single pixel, the far corner pixel and a one-row strip. The area is refused when a rectangle passes any one edge by a single pixel. It is also refused for an inverted rectangle that still lies within the bounds, and for Min/Max coordinates. In those cases get, inc and dec all return `HistOutOfRange` and leave the bins at zero. Building a view with an area past the frame must trim it to the frame: on a 53 by 31 frame that is {0, 0, 52, 30}. An area entirely off the frame must give a null view that answers `HistNoImage`.